The sound input classes name their member variables with a trailing underscore, for example open_ and blocks_. Most Qt code, and probably the rest of this project, uses an m_ prefix instead. Bring these classes into line so that naming stays consistent and easier to read, with no change in behaviour.

VirtualSoundInput keeps its state in available_, open_, openCount_, sampleIndex_, generator_ and blocks_. QtSoundInput uses source_, io_, converter_, converted_, bytes_, blocks_ and poll_. I want the m_ prefix on all of them, the usual Qt member style. This is a rename only. open still refuses when the device is unavailable. onStep still produces ms * SampleRate / 1000 samples from the generator. QtSoundInput still polls on its timer and on readyRead.

The declarations sit in the headers. Inline accessors such as isOpen, blockDone, takeBlock, setAvailable, setGenerator and openCount read these fields, so they have to be renamed along with the .cpp bodies. Public method names stay the same, so callers and tests should be untouched. I still need to grep for direct field access elsewhere, for example in friend classes. The existing tests passing unchanged is the check that matters.